Local shell output reaches the terminal window as one signal, with one window wake-up, for every short read, which is costly during heavy output. Pastes and other large writes also need pacing. Streaming output should arrive in larger blocks, while echoes of typed keys stay immediate. Small typed input should be able to go straight to the terminal when nothing is queued ahead of it.

In this file, takeFront pops the oldest chunk under queueMutex and returns false when sendQueue is empty. handedOn subtracts the consumed bytes from inFlight and wakes the worker only when that subtraction drops the total below kMaxInFlight. Both hooks need to change. The worker will keep read bytes back while the window still has some in flight, so handedOn must also wake it when the window has fully caught up (before == bytes) and holdingData is set. Otherwise the held batch waits until more reading happens, and output stalls.

For typed bytes written directly from the GUI thread, that write must not jump ahead of a chunk the worker has taken but not yet written. So takeFront records chunkInHand under the same mutex. It is true while a chunk is out, and false once a takeFront finds the queue empty, meaning the earlier chunk is done. Tests should pin down that a held batch is delivered once inFlight reaches zero, and that direct writes never reorder around queued or in-progress chunks.